The patient picker in the history windows builds its own SQL against the patient registry and keeps its own copy of the column list. Patient lookups should belong with the rest of the history queries. The picker should only call them and lay out the grid, so the query and the grid columns cannot drift apart.

SeletorPaciente keeps a file-local string kColunasPaciente. pesquisanome and pesquisacodigo splice it into two select statements on cdpac: one by pc_nome "starting with" the typed text, ordered by name, and one by exact pc_mat. mostra takes the SQL, a parameter name and a value, runs a db::Query, and fills DBGrid2 by splitting that same string. So data access sits inside a widget, while the history queries such as visitas, urgencias and admissoes take a QSqlDatabase and live in the historico rules. I'll give that header a shared column list, colunaspaciente, plus pacientesnome and pacientecodigo. The select is built from that list and the grid uses it too, so the two can't disagree.

mostra changes to take a callable, instead of passing SQL strings through a new generic helper. That keeps its existing db::DbError catch around whatever query runs. Its signature changes, so its declaration in the picker's header has to follow. The new functions take the database explicitly, like their neighbours, and the picker passes DM().bdqhm(). A test should check that a name prefix returns rows ordered by pc_nome with exactly the seven columns, and that a zero-padded code returns the single matching patient.